A Matroska file whose subtitle track or extra audio track runs longer than the converted video and sound is wrongly rejected. The encoder reports that the file is cut short or damaged, even though it is whole. The converted streams simply end earlier than the container's announced play time. Such files should convert normally, with the output lasting as long as the video and sound do. A file that really is truncated, with the same extra tracks, must still fail, report that it is cut short, and leave no output file behind.

Today `InputMedia::Open` sets `AVDISCARD_ALL` on every stream that is neither the chosen video stream nor the audio stream, so the demuxer never hands those packets to `Decode`. Later, `CheckReadWhole` compares the announced end, taken from `AnnouncedEnd`, with how far the converted streams reached. If the gap exceeds the larger of 0.5 s and 2% of the announced length, it fails with "cut short or damaged". For Matroska the announced end is probably the container duration, which covers the longest track. A subtitle ending at 10 s beside 4 s of video therefore looks like six missing seconds. The check cannot tell "other tracks are longer" apart from "file stops early".

I want evidence of how far the file actually goes. Packets of the other streams give that evidence cheaply, because they need to be read but not decoded. So I drop the discard loop and leave a comment explaining why. In `Decode`, packets that are not converted go to a new `NoteOtherStream`. It takes pts, or dts when pts is missing, adds the packet duration, and scales by that stream's time base. It keeps the maximum in `other_streams_end_`, and skips packets with no stamp at all. `CheckReadWhole` then measures the read distance as the larger of `reached_seconds` and that value, minus the start.

I am not trying to work out a per-stream announced end, because the container often gives none. Reading the other packets has a cost. Attachments or data streams now pass through the demuxer, and more packets are read overall. The main decode path only dispatches on the video and audio indices, so extra packets should fall through harmlessly, though that branch is worth confirming. A truncated file's other-stream packets stop at the cut too, so the real-damage case still trips the check.

For the test I want to build the `EncoderCall` without running it, so I split a `CallFor` helper out of `Convert`. The test makes two 4 s clips, one with an SRT track running to 10 s and one with a second 10 s sine track. Each must convert with exit code 0 and play about 4 s. The same bytes cut in half must exit with 1, print "cut short" on stderr, and leave no .amv behind.